Today the far end's sound in a call goes into the speaker in arrival order. Each RTP packet is decoded and written to a plain sample FIFO, and the packet's timestamp and SSRC are ignored. When the network reorders packets, drops them, sends duplicates, or the peer restarts its stream, the audio comes out garbled or drifts. A burst only gets trimmed once it has piled up. Received audio should be played by its RTP timestamps. The call should also let callers see how playout has gone so far, so that problems on a call can be diagnosed.

Right now `ReceivePayload` takes only the payload type and the G.711 codes. It drops anything that is not `m_pt`, decodes the rest into a stack buffer of up to four frames, and appends the samples to `m_received`. That is an `spSampleFifo` with a 3-frame start, a 25-frame cap, and frame-sized trimming. The speaker callback, on the sound server's thread, drains the network and then reads from that FIFO. Both RTP paths lose the header before the samples reach the buffer: `DrainNetwork` has `payload.ssrc` and `payload.timestamp`, and `Receive` has `header->ssrc` and `header->ts`. So the FIFO has no way to tell a late packet from a new one, or a gap from a pause.

The fix I want is to give the receive side a buffer keyed by timestamp. I'll put `spPlayoutBuffer`, from its own header, in place of `m_received`, and pass ssrc and timestamp through `ReceivePayload` into `Put`. I could widen `spSampleFifo` instead, but that class is still used by `m_captured` and `m_played`. Those are local, in-order streams, and they need none of this logic. A separate type keeps them simple. The reserve comment then applies only to the device-stall case, so I'll trim it to match.

Several other things need updating. `OpenStreams` clears `m_playout` where it used to clear `m_received`. The speaker callback reads through `Read` with the same count as before. The file's opening comment should now describe playout by timestamp. I'll add a `PlayoutStats()` accessor that returns `spPlayoutBuffer::Stats`. Callers will probably reach it from another thread, so I need to check whether `GetStats` is safe to call while the sound thread is writing. A change of SSRC has to be handled as a new stream, not as a huge timestamp jump. Timestamps wrap around at 32 bits, and that also needs a look inside the buffer.

Tests for the buffer itself should cover:
- reordered packets are played in timestamp order;
- a duplicate is not played twice;
- a missing frame becomes a gap, not a shift of later audio;
- timestamp wraparound works;
- an SSRC change resets the buffer;
- `Clear` empties it;
- the stats count each of these cases.